Registry deletes today only answer true or false. A caller removing a value, a key or a whole key tree cannot tell whether the thing was already gone, access was refused, or something else failed. Callers that clean up need to treat "already gone" as done, and to report a refusal differently from other failures. The registry interface should be able to say why each of these deletes failed, the same way the file and Recycle Bin deletes are gaining. The existing boolean calls must keep working as they do.

Right now the registry interface declares its own small PlatformError enum, with kNone, kNotFound, kAccessDenied and kOther. But DeleteValue, DeleteKey and DeleteKeyTree still return only bool. In the Win32 code each one compares the LSTATUS to ERROR_SUCCESS and throws the reason away. The file system and shell interfaces now need the same error type. So I move the enum into a shared platform/platform_error.h, include it from every interface that needs it, and delete the local declaration here.

I am adding TryDeleteValue on RegistryKey, and TryDeleteKey and TryDeleteKeyTree on Registry, with the same view default as the bool versions. The header comments have to spell out each case. An empty path means the root, which is never deleted, so it gives kOther. A key with subkeys given to TryDeleteKey also gives kOther. A tree delete that fails part-way may already have removed keys below the one that refused, while the key itself stays. Once the value is gone, including when its key was deleted while open, the answer is kNotFound. On Win32, that open-but-deleted case probably comes back as ERROR_KEY_DELETED and needs mapping to kNotFound. A name that cannot be converted also maps to kNotFound, since no such key can exist.

I keep the bool calls instead of replacing them, so existing callers stay untouched. In the Win32 implementation, DeleteKey and DeleteKeyTree can just forward and compare the result to kNone. Any other Registry implementations, such as test fakes, will need the new overrides too, and that still needs a look. Tests should pin down each case: missing key and missing value give kNotFound, an empty path gives kOther, a key with subkeys under TryDeleteKey gives kOther, and a value on a read-only key gives kAccessDenied.